A batch can't have more than ten million runs today. Every run's hit count is kept in memory until the batch is done, so a huge batch would use up memory even though most figures need only the hits. I want batches far beyond that cap, up to a trillion runs, with memory use that doesn't grow with the run count. Results, including the per-run table, must still come out in run order and stay the same whatever the thread count.

At present `runBatch` builds a vector of `std::int32_t` sized to `plan.runs`. It hands runs to a pool of `std::jthread`s through one atomic counter and returns the whole vector. That vector is why `kLargestRunCount` sits at 10'000'000: memory grows with every run. The summary only needs how many runs ended with each hit count, and the per-run table rows can be written as they arrive.

So I'll count runs a block at a time. `runBatch` reuses one buffer of at most 1 << 16 hits and shares each block among the threads. It gives each finished block to a sink on the calling thread, in run order, with the number of the block's first run. Ordered delivery keeps the CSV rows in sequence and the outcome independent of threads. I'll also split off a generic overload that takes a run counter, so the plan-based one just wraps `countRunHits` and `runSeed`. A `HitTally` map of hits to run count replaces the hit vector for summaries. Edge cases: the last block is short, so the thread clamp uses `count`, and zero runs must produce no block.

`summarise` and the histogram then have to take a tally rather than a span. The stats tool has to write CSV rows and the tally from the sink, not slice a finished vector. Tests should pin `summarise` results on hand-built tallies. They should also check that a two-thread batch summarises as before, with blocks arriving in order and each block's first run number correct across block boundaries.